When a plant window is closed in the middle of a pulse and opened again, the operator controls come back as they were left. A momentary button's signal can stay active because its release timer went away with the old window, and a push-button of its own can show as pressed. Each plant patches only the emergency mushroom by hand, and not all in the same way. Every opening should start with all controls at rest.

Separately, a stored radio-group setting that is out of range is ignored without a word. The user should be told about it once, with a proper index-out-of-range message.

Right now `PlantWindow::FormShow` only calls `PonMarcaPLC`, `LeeIni` and `retranslateUi`. Each plant's `FormShow` then resets the mushroom itself: it sets the emergency signal to 1, clears `SetaPulsada` and, in most plants, puts the released picture back. Nothing resets the momentary buttons in `momentaneos_` or the own buttons in `propios_`. If the window closed during a pulse, the signal stays where the pulse left it, and the timer that would have released it belonged to the dead window. The per-plant comments even admit this ("keeps what it had… unless the window was closed during a pulse").

I'll put a single rest step at the very start of the base `FormShow`, before `PonMarcaPLC` and `LeeIni`, and take the copies out of dosifica, taladro, neumatica, cintas and semaforo. Patching each plant again would just repeat the drift: semaforo never restored the picture. The rest step stops `TimerPulsadores` and each own button's timer. It puts every momentary signal at its `repouso` value. A push-mode own button gets its signal set to 0 and goes through `soltaBoton`. A switch-mode own button is different: its signal is a real latched state, so it keeps the signal and only its pressed look is made to match. Either way the lamp, if any, follows `abaixo`. The mushroom step runs only when `sinalSeta_ > 0`, since a window with no mushroom has nothing to reset. `TimerPulsadores` can be null, so it needs a guard. I still need to confirm that semaforo's `sEmergencia` is the same signal as its `sinalSeta_`.

For the settings, `FiestraConectada::LeeIni` will collect every radio value outside -1 up to the last item and hand the whole list to a virtual hook once the section is read. The groups are still left as they were. `PlantWindow` overrides the hook and shows one message with a line per key, using a new translatable text. A flag keeps a second read in the same opening, such as neumatica's Codesys path, from repeating the message.

Tests should check three things. A window closed mid-pulse reopens with its momentary signals at rest. A switch-mode button reopens still showing its latched signal. An out-of-range stored radio value produces exactly one message naming the key and the value.